When a bad width or height is typed in the image size dialog and Apply is pressed, the dialog just stays open and nothing says why. The user cannot tell whether the value was not a number, was zero, or was negative, and may think the button is broken. Apply should tell the user the reason in a short message in their own language. Examples: "Please type the size as a number of millimetres.", "The size must be more than 0 mm.", "The size can not be negative." Good values should still apply and close the dialog as they do now.

Right now `MC_ImageSizeInput::Apply` takes the width and height text and returns a bool. When it returns false, `TForm_ImageSize::Button_ImageSizeClick` skips `accept()`, so the dialog stays open and the current 35.5 by 20 size is kept. The refusal is correct, but it is silent. The bool throws away the reason, so the form has nothing to tell the user.

I want the input model to keep the reason for its last refusal, read through `Refusal()`, and the form to show it. Keeping the text in the model means the parsing rules and their messages can be tested without any widgets. The form only adds an `else` branch that opens a `QMessageBox::information` with the dialog's title and the text passed through `g_Language.Translate`. I could instead stop bad keys at the edit fields, but the fields legitimately hold text like "50 mm" and "28.17 mm", so a key filter does not fit. I could also put the reason in a label, but the work page now reports a failed port open with a message box too, so a box keeps the two alike. The English strings become translation keys, so the language tables probably need matching entries; that still needs a look.

The three reasons need exact boundaries. An empty field, "abc", "mm 20" and "1e39" (which is beyond a float) are not numbers. "0" is zero. So is a long decimal like 0.000…0001, which rounds to 0 as a float, so the zero check has to run on the parsed float and not on the text. Both "-5" in the width and "-1" in the height are negative, so negativity is checked on either field. On a successful apply the refusal should read as empty, so a stale message never lingers. Each refused case in the test has only one bad field, so which message wins when both fields are bad is left open.

The unit test table gains a `why` column, and every row checks `Refusal()` beside the returned bool and the stored sizes. Valid rows expect "", and refused rows expect their message. The table also picks up the "-5" and tiny-decimal rows to pin the negative and underflow paths.

The form test has to get past a modal box. Before clicking `Button_ImageSize`, I queue a `QTimer::singleShot(0, …)` that finds `QApplication::activeModalWidget()`. If it is a `QMessageBox`, the timer records its text and accepts it. The test then checks that the dialog stayed open, that the recorded text is "The size must be more than 0 mm.", and that `NewWidth()` and `NewHeight()` are still 35.5 and 20. This proves the refusal is spoken, not silent, and that it changes nothing.